IDML packages cannot be opened today. The host recognises them by their bytes but refuses every one with the message "an IDML package, not a native document; import it as IDML". Users want to open an IDML package the same way they open a native document, both directly and through the batch drop folder, and end up with a usable document. Opening a package must never lead to the package itself being overwritten by a native save. The opened document should stay untitled, remembering the package only as where it came from, so that users do not lose their original IDML file.

Right now the format table sends the IDMLPackage kind to refuseIDMLPackage, so any byte stream beginning with the ZIP local-header signature "PK\x03\x04" gets a kNotADocumentError. The sniffer checks only that signature. An empty ZIP has no local header and starts with its end-of-central-directory record "PK\x05\x06", so it falls through to the native JSON check and gets the unhelpful "no JSON object" message. Since a package reader now exists to decide, from the mimetype entry, whether an archive really is IDML, I will widen the sniff to accept both signatures and pass the real verdict to that reader. Then I can drop the refusal function and put idml::readPackage in the table.

The harder part is what counts as the document's file. loadDocumentFile currently calls SetSysFile with the opened path no matter the format, and a batch later saves under that path. For a package, that would replace the user's .idml with native JSON. So the caller needs to know which format loaded the document. The load functions do not report it themselves. parseDocument already has the format in hand, so it sets r.kind from format->kind after loading, and DocumentLoadResult gets a kind field. Doing this in parseDocument instead of in each loader means the native and binary paths need no changes and the kind is always filled in when a format matched. If nothing matched, the refusal keeps the default Unknown. With the kind available, loadDocumentFile calls SetFallbackSysFile for packages and SetSysFile for everything else. The name still comes from the file name when the document has none, and the modified flag is still cleared.

Other places have to change along with this. The batch runner's runDocument repeats the same SetSysFile call and needs the same branch, which means passing loaded.kind through. takeClaim currently treats only "indd" names as documents, so it needs to accept "idml" as well. saveDocumentFile should probably also guard against writing over a package path. The result struct gains a map of unsupported content so the package reader can report what it dropped.

Tests should check several things. An empty ZIP beginning with "PK\x05\x06" should sniff as IDMLPackage. A non-IDML ZIP should get the reader's refusal and not the JSON message. A loaded package should have kind IDMLPackage, a fallback file rather than a system file, a name, and not be marked modified. A native file should still get its system file set as before.